Several benchmark programs each repeat the same few lines to start a run from a nested event loop and wait until it stops. The copies can drift apart. I want one shared way to do this so that every benchmark starts and ends a run identically.

In this benchmark's run(), I build a QEventLoop called outer and queue a zero-delay QTimer::singleShot that calls form.CmdOK->click(). The click returns only when the run has ended, and then outer.quit() runs. The same block sits in program_run and in run_periods in the other benchmarks. The point of the nested loop is that the click comes from inside an event loop, the way a real click would, and does not come straight from the benchmark's own code. Because the same detail is repeated in three places, one copy could be edited and the others forgotten.

I'm moving the block into bench_support.h as run_until_stopped(Form1&), next to settle() and fault(). I'm not making it a lambda inside each file, since that would keep the duplication. I'm not clicking directly either, since that would change how the run starts. The header then needs QEventLoop, QTimer and QPushButton. This file no longer needs QEventLoop or QTimer, so those includes go. The stop still comes from the steps connection pressing СТОП, and the existing check that steps equals kSteps still covers that.